Photographs are named in shooting order, and a run handles them in name order, ignoring case. That ordering is private to the folder listing code, so no other part of the program can use it. A mode that renames photographs as they arrive in the folder needs to take several new files in the same order as Execute would. The rule should be shared so the two orders cannot drift apart.

Today LessByNameNoCase sits in the anonymous namespace of the file-system helpers and takes two const std::string references. It compares the names byte by byte after ToLowerAscii, with each byte cast to unsigned char. If neither name sorts before the other that way, it falls back to plain a < b. That keeps it a strict total order: names that differ only in case still get a fixed byte order, so a sort is deterministic. The folder listing uses it, and nothing outside that file can reach it. I could copy the comparator into the new watch code, but a second copy could drift and the two modes would then process files in different orders. So I am moving the function out of the anonymous namespace and declaring it in the header next to EndsWithJpgNoCase and HoldsLineBreak. The explanatory comment moves to the header and now speaks of runs rather than the listing.

I am also changing the parameters to std::string_view. Callers holding strings still convert implicitly, and callers holding views need no copy. The body works unchanged on views. I still need to check that every existing call inside this file compiles against the new signature.

A test should pin down several cases. Names differing in case order case-insensitively first, as in "img_1.jpg" before "IMG_2.jpg". Names equal but for case order by bytes, so "A" before "a". A shorter prefix sorts before the longer name. Bytes above 0x7F compare as unsigned. A name never compares less than itself.